The issues ("Замечания") tab is built inline inside the main application class. Its filter box, remark table, details view and decision buttons are all loose members of that class. The tab should become a self-contained panel, like the summary, style and corpus tabs already are, so the main window stops owning its internals. User-visible behaviour must stay the same.

Today, when a remark is picked from the auxiliary list, on_aux_issue_selected sets selected_remark_id, jumps to the remark, and calls show_selected_issue_details on the application itself. That method fills issue_details, a widget the application owns. Now the issues tab turns into its own panel that holds the table, filter and details, and show_selected_issue_details goes away. So this handler has to ask the panel to show the remark instead, which means including the panel's header and calling a show_remark method on issues_tab. I could instead keep a forwarding helper on the application, but that would keep the application reaching into issue details, which is exactly what I am removing.

The rest of the handler stays as it is: it still shows the highlight details, and it still relies on the table's own handler following through the event loop when the remark has a row under the current filter. I need to check whether show_remark should also select the matching table row, or only fill the details. A test should select a remark from the aux list and confirm that the panel's details describe that remark. It should also cover a remark hidden by the current filter.